Case conversion of Russian text is slower than it needs to be. Every lowercase or uppercase call sets up the Russian locale from scratch, and for short strings like names that setup costs more than the conversion itself. The results must stay the same, but these hot paths should avoid the repeated work.

Right now, when `ToLower` gets input that needs the ICU path, it converts it to a `UnicodeString` and calls `toLower(icu::Locale("ru"))`. `ToUpper` always does the same with `toUpper`. So each call builds a fresh `icu::Locale` from the string "ru", which means parsing and canonicalizing the name. That fixed cost is paid even for tiny inputs. The file already keeps a lazily built `RussianCollator()` in the anonymous namespace, so I'll follow that pattern. I'll add a small accessor that returns a reference to a function-local static `icu::Locale("ru")`. Initialization of that static is thread-safe, and `toLower`/`toUpper` take the locale by const reference, so one shared instance is enough.

Behaviour should not change. It is the same locale with the same casing rules, and the fast path at the top of `ToLower` stays as it is. Tests should pin down that mixed Cyrillic and Latin input, including ё/Ё, still round-trips through `ToLower` and `ToUpper` exactly as before. Ideally they also call both functions from several threads at once.